The stored-test layer is called "testdata" in both its directory and its namespace. That name reads like test fixtures, and it is confusing next to the real tests and benchmarks. I want it renamed to "records" everywhere, so that code using CellHeader, TestRecord, Slot and the decoders says what these things are. Behaviour must not change.

The ResultsGrid header includes "testdata/CellHeader.h" and "testdata/TestRecord.h". It declares FillResultsGrid taking testdata::TestRecord& and const testdata::CellHeader&. Its implementation loops up to testdata::MeasuringChambers. Other places use the same namespace: the DecodedTest struct and decodeTest, the simulator model tests, and the decode and processing benchmarks. The readers use it too, through readCellHeader, decodeMeasurements, decodeHeaderTexts, Slot and PointSeries. This is a pure rename of the directory and the namespace. I could leave a namespace alias so old spellings keep compiling. I'd rather switch every use in one step, so that two names don't linger side by side.

In this header, only the include paths and the qualified parameter types change. The documented contract stays as it is: ChamberPresent must already hold the flags, and the function throws platform::Error on a present chamber with zero sample volume. The implementation and its callers need the same edits. I should also check the build files and any include paths that list the old directory. There is no new logic to test. A clean build plus the existing ResultsGrid, simulator and decode tests passing unchanged is the check I need.